Download refusals all come back as 404, but nothing checks which refusal was given. A tool that forgets the serial, one that sends a broken path, and one that asks for a file that doesn't exist all look the same in the tests. The server should also read download requests the way the tool writes them. Field names are case-sensitive. In a form path only %2F stands for "/", and a plus stays a plus. In an address path, a bad percent escape is an error, not a name. Each 404 should carry the right returnCode.

Today the download refusal test sends six requests and checks only that each reply is a 404 with a body that is not empty and shorter than 200 bytes. Some of those requests ask for a missing file, some for a folder, and some carry no serial, but the test cannot tell these apart. A server that answered "no serial" to everything would still pass. The listing test already pairs each refusal with a code ("0001" for a missing or bad serial, "0002" for a missing dirPath). The download test should hold the server to the same standard.

So I am turning the list of request strings into a small table of cases, each with a name, the request and the expected returnCode. SCOPED_TRACE takes the name, so a failure says which case broke instead of dumping a whole raw request. The body check looks for the exact text "returnCode":"<code>" and prints the body when it is absent. I keep the 404 status and the 200-byte bound as they are. I prefer a substring match to parsing the JSON because the reply is tiny, and the listing side probably compares codes the same way.

The existing cases keep their meaning. Missing files and folders, asked for by form or by address, expect "0004". The two requests without a serial expect "0001". The new cases pin down how fields are read. The query key "SN" in capitals is not "sn", so it counts as no serial and gets "0001". A form without a file field gets "0002". In an address path, "%zz" and a cut-off "%4" at the end of the path are malformed escapes and should give "0002", not a lookup of a literal name. In a form path, the earlier comment says the tool escapes only "/" as %2F and httplib decodes the rest. The tool writes only "/" as %2F, so "%2E" must stay three characters and "+" must stay a plus. "big%2Ebin" therefore is not big.bin, and "with+blank.txt" is not "with blank.txt". Both expect "0004".

The server has to change to match. Form values must decode only %2F, and field names must match case-sensitively. The address path needs strict percent decoding that can fail. The returnCodes must come from the point where the request is read. The path-escape test's comment and cases, such as raw backslashes and a lower-case "%2f", follow from the same decoding rule. The request log should record the fields as read. Names that can no longer be requested probably should not appear in listings, and that still needs checking in the listing code.

One edge case needs care. A cut escape placed before the query must be caught without eating into "?sn=", so the serial is still read. The form cases with "%2E" and "+" expect "0004", not "0002". That pins down that these are valid names that do not exist, not refusals.